The item-pricing window ("Ocenění položek") saves its grid columns only as a raw header state in the settings, unlike the main window's lists, which now keep user layouts. Its grid should keep its column layout in the user's layout store. Settings saved earlier must still be honoured the first time.

Today TFrmOceneniPolozek restores FMrizka's horizontal header from the "OceneniPolozek/Sloupce" settings value and writes saveState() back on close. TNavigace is moving its lists to a TRozvrzeniPohledu per view, backed by the user's TUlozisteRozvrzeni. The pricing grid should use the same mechanism so that all grids store their layouts in one place. I could keep the raw header state next to the new layout, but two sources would then disagree about column order. So I hold a TRozvrzeniPohledu pointer in the class, forward-declared in the header. In the constructor I create it for FMrizka under the component name "OceneniPolozek". It is constructed after the grid is built, so the layout the code set up is the design one.

Obnov receives the old header bytes as the fallback for a grid that has no layout yet. On save, once Uloz succeeds, I remove the old settings key, which makes migration one-way. A test should pin down three cases. A legacy header state should be applied when no layout exists. The key should be removed only after a successful save. A stored layout should win over any leftover key.